The six lines the character says when she is interrupted while reading are copied word for word in three places: the menu-item path, the reply path and the chat-input path. If one copy gets edited and the others do not, the same interruption reads differently depending on how the user triggered it. There should be a single shared list that all three paths use.

Right now InterruptReading in this file defines its own kReadingInterruptions table, and PerformReply and OnChatInputEnter each have an identical one. Each path draws r from program.ports.random.Below(6), uses it to index its table, and passes the entry to LineText. The problem is only the duplication. The texts, the trailing-space quirks and the {text, true, suffix} entries all match today, but nothing keeps them matching. I'll move the table into a character header that all three files include, delete the local copies, and index the shared kReadingInterruptionLines in each path. I'll keep the order and count at six so Below(6) stays in range.

The voices look like they want the same treatment, but they differ by path. This file picks them with InterruptionVoice, based on the item name. The other two files have kReadingInterruptionVoices arrays that do not match each other. So the voices stay local, and only the text is shared. A test should check that each path with a fixed r still produces exactly the same LineText output as before. The stray trailing spaces in the lines need particular care.